The PSD file tests are split into two fixture tests. One lists a document's layers by group path with their rectangles and ARGB streams. The other covers Unicode and Latin-1 names, stray group ends, duplicate names and damaged files. Each test builds its own fixture. The same split is being folded together in the neighbouring font, texture, playback and PSD folder suites. I want these two PSD tests merged into one test whose name describes everything it checks. Every assertion must stay the same, so coverage does not change while the number of fixture setups goes down.

Right now `PsdFileTest` has two `TEST_F`s. The first writes "ui/menu.psd" from `MenuPsd()` and opens it as `file::PsdFile`. It checks the listed images, their rectangles and pixel streams, and that missing names and stream creators give nothing back. The second builds documents from bytes: a UTF-16 name with a surrogate pair and a stored terminator, a Latin-1 "café", a stray group end, a flat document with no layers, one with the same name twice, and truncated and text files. It expects the upper layer to win, and damaged files to give an empty container plus a "PSD file '...' is damaged" log line.

The neighbouring suites are folding tests that share a fixture into one body, and this file should follow the same pattern. The two bodies don't depend on each other. The second writes its own files, "names", "flat", "twice", "cut" and "text", and none of these collide with "ui/menu". Since nothing in the second half reads state left by the first, I can simply append it after the first body. That probably holds for the test directory because `Write` takes distinct paths, but I still want to check that each `OpenAs` call yields the file I expect.

Appending the bodies breaks scoping. The first body already declares `psd` as the opened menu file, and the second half declares `psd` again for the "names" document. The first body probably also has a `stream` somewhere, and the duplicate-name check declares `std::unique_ptr<base::Stream> stream` for layer "a". Redeclaring either in one scope won't compile. I'll rename the second `psd` to `named` and the second `stream` to `upper`, which also says what it holds: the stream of the upper of the two "a" layers, whose only pixel must be 0xFF000002. The other names in the second half (`units`, `unicode`, `twice`, `good`, `text`) need a look against the first body's declarations, but I don't expect clashes.

Instead of splitting again with nested blocks or a helper, I'll mark the boundary with a comment. It says that names are Unicode or Latin-1, stray group ends close nothing, the upper of two names is kept, and damage leaves the file empty. That keeps the old second test's meaning readable where it now starts. The folder, font and playback suites did the same.

The new name has to cover the whole body. Listing by group path, rectangles, streams, names and damage together give something like `ListsItsLayersByGroupPathWithTheirRectanglesStreamsAndNamesAndDamageLeavesItEmpty`. I'll leave out "TopDown" and "Argb" to keep it bearable. The closing brace moves to after the damage checks, and the file keeps a trailing newline.

No assertion changes value. The test still has to pin down the things both halves checked before. The menu layers must list with exact rectangles and streams, while "bg" and "menu/play" give no stream, creator or image file. "names" must yield exactly two images, "open/Grün😀" first and "café" second. "flat" must open with no images. For "twice", image "a" has `mX` 2.0 and the upper layer's pixel. The cut and text files must produce empty containers and their log lines. An `ASSERT_` in the first half now also stops the second half from running, which I accept for one combined test.